Several XML reader and writer tests each keep their own helpers for writing a fixture file and reading bytes back. They also repeat the same "twin" check by hand. That check reads a document, compares the result to the expected calls, saves the document with a different line end and encoding, and confirms the reader reports the same thing. The copies have already drifted apart: some flush and some do not, and some abort while others return false. The tests should share one version of each of these helpers. Every reader test should then run the line-end and encoding check the same way, including the xmllint check where xmllint is installed.

In this training-course reader test, `fixture` builds a path in the scratch directory, writes the bytes with QFile, and calls qFatal if the write fails. The line-end and encoding test has an `eventsOf` lambda that writes a fixture, runs xmllint on it when `GHTestXml::available()`, and records the reader's events. It is used twice: once to compare the raw content against `twinEvents`, and once to compare the `savedAs` variant against that first result. The GPX reader and writer tests carry near copies of the same file helpers, and probably the same twin sequence as well.

I am moving the write step into a shared `GHTestFiles` header, with `fixture`, `readAll` and `writeAll`. I am moving the twin sequence into `GHTestXml::compareWithTwin` as a template that takes a write callable and a read callable. I am not using one shared fixed path, because each test names its own scratch file differently. Here, `fixture` keeps its `course%1.xml` naming and the counter, and only hands the writing off. The shared template takes callables, so each reader keeps its own Recorder and its own way of turning calls into strings.

There are edge cases. The template checks that `write` returns a non-empty path. QVERIFY inside a lambda only returns from that lambda, so a failed `readFile` inside `readEvents` still leaves `events` unset; the later QCOMPARE should then catch it as a mismatch. Lint now runs inside the shared helper, where it used to run in the local lambda. The GPX reader and writer tests have to switch to the shared file helpers too. The test should still pin down the exact `twinEvents`, including the emoji and the escaped description, for every row from `addSavedAsRows`.